In two-channel mode the front and rear pictures drift apart. Each picture is played by its own independent mpv instance, so pauses, seeks and ordinary playback do not keep the two in step, and the rear camera can show a different moment from the front. When only one file is named, the rear window keeps whatever it last showed. Both pictures should always show the same instant of the recording. If the rear picture is a second video track of the same file, that track should be used. With no rear picture, the rear window should be black.

Today `applyChannelMode` builds a second `MpvChannel` when the client switches to `kChannels`. It starts that channel and, if the start fails, returns without changing `channelMode_`. Going back to one channel resets it. `loadFiles` then loads `first` into channel 0 and `second` into channel 1, or stops channel 1 when `second` is empty. Two decoders mean two clocks: `setPaused` loops over both, but seeks, buffering and frame timing are independent, so drift is built in. The fix is one decoder that plays both pictures. mpv can stack the rear under the front with a per-file `lavfi-complex` graph, and the halves can then be split into the two channels' picture buffers. I prefer this to keeping two instances and adding a synchronisation layer, because nothing would ever fully align two clocks.

In this file, `applyChannelMode` only creates or removes the rear window and sets `channelMode_` up front, since no start can fail any more. A small helper maps the two paths to a rear source. An empty `second` means no rear. A `second` equal to `first` means the file's own second track. Anything else is an external file. `loadFiles` asks for a rear only in two-channel mode, so one channel shows the front alone whatever the client names. When two channels are shown without a rear, I fill channel 1's `PictureBuffers` with zeros, publish them and repaint. That uses the decoder's current picture size. Whether that size is sensible before any file has loaded still needs a look.

Elsewhere, `MpvChannel::load` takes the rear and passes the graph and external file as quoted per-file options. The wake callbacks lose their channel index, `startChannels` becomes a single `startDecoder`, and the run loop waits on one decoder. Tests should pin down the path mapping for empty, equal and different paths, and that one-channel mode never requests a rear. In two-channel mode with no second file, the rear buffer should end up all zero.